When a run is killed while it is saving something (a demo, learned lines, results), the half-written new version stays next to the real file under a name like "NAME.new<pid>-<n>". Nothing ever removes these, so they pile up in the home folder. Also, if a write goes past the process's file-size limit, the program is ended by a signal instead of seeing a write error. I want the leftovers of dead runs cleared at start-up, without touching a live writer's files, and an oversized write to fail quietly and be reported.

Writes already go to a temporary new version that is renamed over the old file on a good close. That name is "NAME.new<pid>-<n>": the writer's process id and an attempt number. A clean close or an abandon deals with it, but a killed process never gets that far. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So the write never gets to return an error, and the program is gone.

I'll add a start-up sweep, files_clean_up, that walks the home folder and the folders below it, down to kCleanUpDepth levels. It unlinks regular files whose name ends in ".new<digits>-<digits>" when that process id is not running. The id is the key: another instance may be saving right now, so I can't just delete every ".new" file. To test for a live process I use kill with signal 0, and EPERM counts as alive. My own pid is skipped. I take the last ".new" in the name, and everything after it must be exactly the two numbers. Only regular files go, found with lstat, so folders and links with such names are left. A recycled pid only means a leftover survives until a later start, which errs the right way. The same routine sets SIGXFSZ to ignored, so an oversized write fails with an error instead of ending the program. files_left_over_report wraps the sweep for start-up and logs the count. The start-up code still has to call it, which I need to wire in.

Making writes fail is only useful if the failure is reported. The demo recorder posted "Can't write the demo" with kDefaultDemo and renamed from kDefaultDemo. I'll have it keep the name it actually opened and use that in the message and the rename. It will also report a failed open and a failed rename, and it will close through demo_record_close when a new recording starts. lines_save ignored the result of lines_write, so it now posts a message.

The name tests should pin down the cases that matter. A dead writer's files are removed, including a nested path and a multi-digit attempt. A file from the live parent (getppid) stays, and so do a plain name, one without an attempt number, one where the suffix is not at the end, "renew…", ".new-1", and a folder named like a leftover. The count is exactly 3, and a null folder gives 0. For a dead pid I fork a child that exits at once and reap it.

The size-limit test runs in a forked child. The child calls the sweep to install the ignore, sets a 4096-byte limit, writes 16 KiB to "@big.txt" and exits 0 only if stream_close reports failure. The parent asserts the child was not killed by a signal. It also checks that big.txt still reads "old" and that no other file is left in the home folder, so a failed new version must not linger.